The test sources do not follow one style. Includes are out of order, and many lines run past the column limit. The closing test also keeps its own private list of twenty distinct non-"-er" verbs to script the quiz draws, duplicating a list the tests could share. I want the test files formatted consistently and the verb list kept in one place.

The closing test scripts twenty draws on the start screen. It loops over a file-local `Verbs` array of twenty verbs, none ending in -er, each asked at its first draw, and calls `random_->Ask(Verbs[place], place % 6)` before clicking `Button1`. I want that list in one place, so I will drop the local array and index a shared `DistinctVerbs` instead. I still need to confirm that `DistinctVerbs` is reachable from this file, probably through the screen fixture header, and that it has at least twenty entries. The test reads indices 0 to 19, so a shorter list would overrun. The entries also need the same property: every verb different, so no draw is treated as a repeat and redrawn, which would shift the scripted sequence. The person cycle `place % 6` stays as it is.

The rest is mechanical formatting to the project's column limit, applied across the test files. I will sort the includes, putting `tests/support/screen_fixture.h` before the `ui/` headers. I will also wrap the loop body that no longer fits on one line. Behaviour does not change, so the pin is simply that the closing test still reaches the quiz screen and abandons cleanly, with every scripted draw consumed in range.